Photo CD pack images always come back from the orientation lookup with no orientation. Only JPEG and TIFF files are handled today. A pack that was scanned sideways records its rotation in its header, and that rotation should be reported so callers can show the picture upright.

FileOrientation opens the file and reads two bytes. If they are 0xFF 0xD8 it defers to JpegOrientation on the open handle. Otherwise it closes the file and calls TiffOrientation only for "II" or "MM", so a Photo CD pack falls through to 0. The pack codec already has HasPackHeader, which checks for the signature at the start of sector 1. The rotation sits in the low two bits of the attribute byte at 0x602 of that sector. I'll add PackOrientation beside HasPackHeader, mapping quarter turns to the Exif codes 1, 8, 3 and 6, and returning 0 when there is no header or the seek or read fails. That keeps the pack layout knowledge inside the codec.

In FileOrientation, the pack check goes after the JPEG test but before the handle is reset. It seeks on its own, so the two bytes already read don't matter. A pack with rotation bits of 0 returns 1, not 0, so it never falls through to the TIFF check. A test should pin each of the four codes on a crafted pack, and 0 for a truncated header.